The probe command treats every argument as a file name and prints each record with the raw name and a trailing newline. A name containing a newline, TAB or backslash therefore breaks the line-per-file output. Probe should accept the same listing options as scan, including -z for NUL-ended records, and write names exactly the way scan does, so that scripts can parse probe output reliably.

Right now runProbe rejects an empty argument list and then calls stat on every argument. For each file it printf's fps, width, height, seconds and the bare name, then a '\n'. An argument such as -z gets stat'ed as a file. A name that contains a newline or TAB splits the record. Scan used to parse its own -r/-z flags and escape names locally. That code is moving into a shared parseListing and appendNameField, and detect is switching to them as well, so probe should do the same instead of keeping its own escaping. I parse with parseListing("probe", ...), pass its problem text to usageError, and keep the "needs at least one FILE" check on the parsed names.

The numeric part still goes through the same "%.6Lf\t%d\t%d\t%d\t" format, now via snprintf into a 128-byte buffer, which is plenty. appendNameField adds the name and the terminator, and a single fwrite writes the whole record, so a NUL in -z mode survives. Whether probe should reject or ignore -r probably needs a look in parseListing. Tests should cover a name with a newline, TAB and backslash in both modes, and an option appearing without any file.